Each sender of records to a networked scale (the send engine, the label-format window) runs its own conversation on top of the network link. The link itself carries protocol state: a receive buffer, counters, a pause with a callback, and a step signal. That keeps the conversation logic spread across and repeated in every owner. The link should only move bytes, so that one shared conversation can drive any scale. It should still keep frames at least 1 ms apart and honour a longer gap, such as 10 ms between EOT and ENQ, counted from when the previous frame left.

Today `NetLink::Open` creates a fresh `LinkState` holding the remote host and port. `SendToScale` clears its receive buffer before queuing a frame. `OnReadyRead` appends incoming bytes to that object and starts a zero-interval `stepTimer_`, which emits `stepDue` unless a pause is running. `Pause(ms, then)` marks a pause as waiting. `StartPauseWhenSent` starts `pauseTimer_` only once the outbox is empty and the socket has nothing left to write, so the pause counts from when the last frame left. Owners such as the send engine keep their own connect and reply timers, kind index and resend counts, and react to `stepDue`.

The trouble is that transport and conversation are mixed. The link knows about a protocol buffer and conversation pauses, and every owner repeats the stepping logic around it. I want the link to be a plain transport that a shared conversation driver can use. It should hand over the bytes as they arrive, report connect and loss, and accept a frame with the gap it needs.

I could keep `Pause` and `stepDue` and let the driver listen to them. That would tie the driver to this class's signals and keep two timing mechanisms side by side. Instead I fold the pause into the queue. Each queued entry carries its own gap in nanoseconds, taken as the larger of the 1 ms floor and the requested gap. `WriteDue` then measures the front entry's gap against `sinceFrameLeft_`. The anchor is the same moment the old pause used, when the frame before left, so a 10 ms EOT-to-ENQ gap keeps its meaning. The pause timer, the step timer, `pauseWaiting_`, `afterPause_`, `SendBuffer`, `ResetComm` and `Comm`/`HasComm` all go. `onConnected`, `onArrived` and `onLost` callbacks serve the driver, and they fire only while the link is active. I keep the Qt signals for the grid rows, with `bytesArrived` now carrying the bytes.

The frame-gap timer needs care. The old code never restarted a running timer, because every gap was the same 1 ms. With per-frame gaps, a timer started for 1 ms could fire before a 10 ms front entry is due. So I restart it whenever the remaining time exceeds the 1 ms floor. If it fires a little early, `WriteDue` reads the clock again and waits once more, so that case is harmless. `Close` still drains queued frames before closing the socket, so a final EOT still goes out. Emptying the receive buffer on send is no longer the link's job; the driver has to keep its own view of what arrived after each frame.

One behaviour shifts. `onArrived` runs directly inside `OnReadyRead`, not from a deferred step. The old comment said deferring kept one busy scale from holding up the others. I still need to check whether the driver defers its own work. The header has to declare the transport base, mark `IsConnected` as an override and describe the new gap. The send engine and the label window switch to the driver. Any other caller of `SendToScale`, `Pause`, `Comm` or `stepDue` also needs a look.

A test should pin down the timing and the callbacks:
- A frame written with a 10 ms gap right after another goes out no sooner than 10 ms after the earlier frame left the socket, not 10 ms after the write call.
- A zero or sub-millisecond gap still yields at least 1 ms.
- A long-gap frame queued behind an armed 1 ms timer is not sent early.
- `Write` returns false when the link is inactive, not connected, or given an empty frame.
- `onArrived` receives exactly the bytes read.
- `onLost` does not fire after `Close` has cleared the running flag.